A cast of the fishing rod that lands on dry ground leaves the player stuck: the fishing view stays open and she waits for a bite that can never come. When the bobber comes down on the ground, the console should say "The bobber landed on the ground.", the bobber should be gone, and the game should return to the main view. A cast aimed high, as one would from a shore, should still arc over and come down into the water, where the bobber floats while the fishing view waits. Both outcomes need coverage through the window's real input.

The existing window test for fishing gives the rod and a bobber, clicks straight on the pool, and passes as soon as the fishing view is open and one bobber exists. It never checks what the bobber does afterwards. So it cannot tell a bobber that settles on the water from one that hits ground and leaves the view hanging. The landing case is the behaviour I want pinned down. The game-side handling (the console line, removing the bobber, closing the view) probably needs a look or a change outside this test file as well.

For the water case I need a way to see that the bobber is actually floating. It should not just exist in the world. The bobbers are kept among the world's bullet entities, so I will walk that list, cast each entry to BobberEntity, skip removed ones, and treat state 1 as lying on the water. After the cast step, a new step waits up to 60 * 3 frames for that state while the view is still Fish. I also change where the cast is aimed. Instead of clicking the pool cell itself, it clicks the cell at the player's cell plus one across and three in the other axis, the way one aims from a shore, so the arc has to carry the bobber into the pool. cellAt can return null near a map edge, so in that case the test falls back to the pool cell and does not fail for an unrelated reason.

The ground case gets a test of its own. The rod goes into its quick slot with a bobber in the ammunition slot, and the quick key selects it. The test then clicks the cell three across and one over from the player, which should be ground beside her. That step clicks only while the view is not yet Fish, so retrying frames do not fire extra casts. It returns false on a null cell rather than clicking somewhere arbitrary. The final step allows up to 60 * 10 frames for the bobber to fall. It then requires the exact console line, zero bobbers, and the Main view all at once.

I considered checking only that the view closes. The console message is what tells the player why the view closed, though, and a zero bobber count guards against the view closing while a stray bobber stays in the world. Requiring all three together keeps the test from passing on a partial fix.